Ctrl-C is only tested for the cone modules (elementCone, rowCone, powerShadowVectorR) during threaded calls. Nothing checks that a single-threaded call on a long vector also notices the interrupt. Such a call must return "<module>:interrupted" to the caller and never let an exception escape the module. Without this, a user pressing Ctrl-C during a long one-thread projection may get no response, or a crash in the host.

Today this file has only the ThreadedInterrupt fixture. It checks that an interrupt during a threaded call of each cone module surfaces as "<module>:interrupted" and that the next call gives the one-thread result. On one thread, the loops that poll the embedded host's hook are not tested for these modules. I want a plain test that feeds each module a column long enough, 200000 elements, to reach a poll. Each call must end as "<module>:interrupted" with two outputs. The arguments are v, c and n, plus a count of one for rowCone, and block bounds {0, kLength} and a count of one for powerShadowVectorR.

The interrupt-and-check logic probably belongs in a shared helper, expectInterrupted in tests/gateway/support/interrupts.hpp, not copied into each test. The chain interrupt tests can use the same helper for chainAscend on a 200000-long decreasing sequence. Since chainAscend polls in stretches, I also want a correctness test where pooled blocks span several stretches and the sequence ends inside one. That pins down that polling does not disturb the pooling.